In the part cross-reference form, clicking the part-file column heading or the configuration column heading does nothing. Only the package column sorts. Users with long cross-reference lists want to group entries by part file or by configuration. Sorting by configuration must never drop or mangle an entry, including entries that have no configuration. Ties should break in a predictable, case-insensitive way.

Today SortGrid returns at once unless col is 0. The package column sorts through SortNoCase, which does a stable, case-insensitive sort of the "package=part file" lines. Supporting the other two columns means sorting the same lines by a different key. The simplest approach is a small stable-sort helper that takes a key function and compares with CompareText, matching SortNoCase. For the part-file order, the key is the line with its two halves swapped, so part file comes first and package breaks ties. XrefValue and XrefName split at the first "=", so a path containing "=" stays intact. A line with no part file sorts with an empty part file, its key being "=" and the package.

Configuration is the harder case. Only some values carry "|configuration". I split the lines into those with a "|" in the value and those without, and sort only the first group. The key is configuration, then part file, then package, taken from SplitXrefValue. The unconfigured lines follow in their original order, so the count never changes. The form also needs a way to rebuild lines that include each package's configuration from FPartXrefLib. When writing rows back, it should strip the "|..." so the part cell shows only the file. Tests should cover descending order, case-insensitive ties, and unconfigured lines keeping their relative order after the configured ones.